When Cirrodyn is installed, with the programs in <prefix>/bin and their companion files in <prefix>/share/cirrodyn, it cannot find the Excel template, the help pages or similar files. Today it only looks beside the executable. It should also find them in the installed share folder, while the build folder keeps working as it does now.

Every caller builds its path as QDir(programFolder()).filePath(name), or from applicationDirPath() directly in the Excel export. This covers nubilo, the Excel helper, the default template and help/index.html. In an installed tree those files sit under share/cirrodyn, so the lookups miss them. I want one lookup that checks beside the program first, so the build folder and programs installed into bin still resolve there. Failing that, it checks the share folder, found relative to the bin folder through CIRRODYN_SHARE_FROM_BIN and cleaned with QDir::cleanPath. When the file is in neither place, it returns the path beside the program, so error messages like "helper … is missing" still name a sensible place.

I'll split the lookup into programFile and a programFileFrom that takes the folder explicitly, so a test can build a fake prefix/bin and prefix/share/cirrodyn. The test should pin these cases: a file only beside the program, a file only installed, a nested help page, a file in both places where beside wins, and a file in neither. Then I'll switch all the callers over.